The headphone watch only works if the audio server is already running when the watcher is created, and only for the output that is default at that moment. If no default output can be read at startup, the headphones are never watched. Later changes are missed entirely: a new default output, a server restart, or the server going away. The watch should follow the default output over time. It should arm whenever one becomes readable, move when the default changes, and re-arm after a restart. It should report the key device gone when headphones are taken away or the server disappears.

Today the constructor reads the default output device once, through AudioObjectGetPropertyData on the system object, and stores the result with setDefaultDevice. A failed read leaves 0. From then on, startWatchingAudio, stopWatchingAudio and the destructor add or remove the data-source listener on that stored device. The static dataSourceListener calls readDataSource(), which again reads the stored device, and reports watchedDeviceRemoved for anything but headphones. If the server starts after us, or the user switches to another output such as a USB or Bluetooth headset, the registration stays on a device that is 0 or no longer relevant. Nothing ever tells us otherwise, because we never listen to the default output property itself.

So the watcher must also listen on kSystemObject for propertyAddress(), and re-bind its data-source listener whenever the default changes. I am splitting the reads. readDefaultDevice returns the current default and the read's status, so I can tell kNotRunning apart from "no default". readDataSource takes an explicit device. areHeadphonesConnected then asks about the current default rather than the stored one.

Listeners fire on the audio layer's thread while start, stop and the destructor run on ours. One obvious alternative is to keep dataSourceListener as it is and re-read the default inside it. That still never arms when nothing could be read at first, and it never moves the registration. Another is a single mutex held across every call. That risks the audio thread blocking inside a callback while our thread waits in the listener removal. Instead I am funnelling everything through follow(), a queue of Arm, Disarm, DefaultChanged and SourceChanged requests handled one at a time, in order. A listener always enqueues; if another thread is already draining, it returns at once, so the audio thread never waits. A caller on our side waits on a condition variable until the drain finishes. The destructor and stopWatchingAudio then do three things: clear m_watching, remove the default listener, and run Disarm through the same path. The destructor therefore cannot return while a handler is mid-flight. I notify with the lock held so the woken destructor cannot finish before follow returns.

The edge cases sit mostly in the reporting rules. A SourceChanged for a device other than m_watched is a registration on its way out and is ignored. A source read of 0 is ambiguous. If the default is still the same device, I report removal, since its output is unknown and therefore not headphones. Otherwise I move. In moveTo, when a device was watched before, I report in two cases. The first is the server going away. The second is headphones being taken: the new source is not headphones, and either another output took over from a device last known to play headphones, or nothing replaced a device whose last source was not speaker or other. Binding to a device that is already watched leaves one registration, because bindTo only removes the old registration when it differs and the audio layer keeps an identical one once. Disarm with nothing bound falls back to defaultDevice() and asks for a removal anyway.

The header comment needs rewriting, and defaultDevice() now means the watched device or the last one read. The PulseAudio hardware must announce default-output changes on the system object, and the test fake needs a way to change the default and announce it on its own thread.

Tests should pin down several things. Arming happens once a late default appears. The data-source listener moves off the old device onto the new one. Whether a switch is reported depends on the last source and the new one. A server restart reports and then re-arms. After destruction or stop, neither listener remains registered and no callback reaches us.